Our test suites reach the Windows test double's control helpers (failure injection, handle counting, window-call recording, foreground window and similar) through the bare name `platform::testing`. These helpers are meant to live under the project's `agente` namespace like everything else. The tests should refer to them by their full `agente::platform::testing` name. Until they do, the tests depend on an unqualified top-level `platform` name and break or get ambiguous once the helpers sit only under `agente`. Tests must keep checking exactly what they check today.

The sign-challenge tests call `platform::testing::clear_failures`, `fail_call`, `open_handles`, `OpenHandles` and `release_open_handles` unqualified. They do this from inside an anonymous namespace. The code under test, by contrast, is always called as `agente::sign_challenge_with_store` and compared against `agente::Result`. So the test double's control surface is the odd one out, resolved through a global `platform` name. With the helpers housed under `agente::platform::testing`, those lookups no longer resolve from this file. Every call site has to spell the full path.

I could add a `using namespace agente;` or a namespace alias at the top of the file. That would be shorter. But the other test files already name things explicitly, for example `using platform::testing::WindowCall`. The `agente::` prefix on the API calls is written out everywhere too, so fully qualifying each call keeps one style across the suite. The longer names push a few `EXPECT_EQ` lines past the width limit, so I re-wrap them. The `<< c.call` message stays on the same assertion.

The same rename has to happen in every file that touches the helpers: the store test fixture's SetUp and TearDown, the sign-bytes, listing, key-storage, console-event and error-text tests, and probably the double's own header and sources. I should grep for any bare `platform::testing` left anywhere. No behaviour changes. The failure cases, the expected error texts, and the `OpenHandles{1, 1, 1, 1}` count after refused releases all stay as they are. The proof is that the suite compiles and passes unchanged.